Orders can be sold as a package: a set number of photos, with a per-photo price for any extra ones. Staff need to record the package count and the extra price on an order. The checked-photo report should then say how the customer's picks stand against that package.

Today buildChecked in ReportBuilder lists the checked photos by category, with a count and the photo list for each, and then returns the lines. Nothing in it knows whether the order was sold as a package. The customer-data dialog is getting fields for the package photo count and the extra price per photo, and those are saved through Orders::updateDetails. So the report has to look up the order's package and add one line at the end. I'll use packageOfOrder with the order id and pass it picked.size() through Package::summary. That way the wording of "within package" versus "over by N at this price" stays in one place, next to parse and priceText, and isn't rebuilt here.

A lookup failure has to come back as a failure result, the same way the other queries in this function do. Returning a report that quietly drops the package line would hide the error. When the order has no package, the optional is empty and the report stays exactly as it is now. picked.size() is a size type, so I cast it to int for summary. Tests should cover three cases: an order with no package gives unchanged output, a package order gets a trailing summary line whose count matches the picks, and a database error comes through as failure.